The record type behind each keyword, the one that holds its name, optional doc text, step, parameters and bound method, is called `KeywordSpec`. It is not a specification. It is one entry in a keyword class's table, and `KeywordClass::find` hands back exactly such an entry. The name misleads anyone reading the dispatch and lookup code. The type and everything that refers to it should be renamed to reflect that it is a table entry. Behaviour, messages and logging must stay exactly as they are.

Today the `keyword()` template builds a `KeywordSpec` from a member function of a keyword class. It fills in the name, doc, step and params, and wraps the method in a lambda that goes down to the concrete class with a `dynamic_cast` from `BaseKeyWord&`. `KeywordClass` stores its own entries as a vector of these and returns a pointer to one from `find`, searching the class itself first and then its bases. `KeywordCall` keeps that pointer as `spec_` and exposes it through `spec()`. The object is an entry in a per-class table, not a description of something. The name "spec" does not match how it is used, and it also collides in feel with the step/param data it carries.

I'm calling it `KeywordEntry` and changing the local variables, the member `spec_` and the accessor to `entry`/`entry_`/`entry()` to match, so nothing says "spec" about a table entry any more. I'm not keeping a `using KeywordSpec = KeywordEntry` alias. A half-rename would leave both words in circulation. This is a compile-time rename, so any remaining user breaks loudly rather than silently. Renaming the accessor `spec()` to `entry()` changes `KeywordCall`'s interface, so I still need to grep the whole project for `spec()`, `KeywordSpec` and `spec_` in headers, implementation files, tests and any bindings.

Behaviour must not move. The TypeError text for named arguments in the logged path, the two info log lines, the unlogged `invoke` path that skips logging, and the prefix lookup in `BaseKeyWord::member` should all stay identical apart from the variable names. The existing tests need only a mechanical rename where they touch the accessor. Beyond that, a test that resolves a keyword through `member`, inherited ones included, and checks that `entry().name` matches is enough to pin the rename.